Pasting or importing rows is stricter than typing the same values into the window. A zip code such as "27601 1234" is refused outright, although typing it into the zip code field would simply drop the space. A state written as "Virginia" or "north  carolina" is not taken, even though the state list offers those names. A header row copied from the grid or the window, with captions like "Last Name", "First:", "Work Phone" or "Branch Name:", is not recognised as a header. Imports should accept what a user could have typed, and still refuse what is really wrong.

Today, row import judges each value against rules that do not match the fields themselves. One existing officials case expects "27601 1234" to be refused because it "takes only digits and \"-\"". The zip code field would take those keys and drop the space, so the import refuses a row that hand entry would accept. States are probably matched only by their code. Headers are probably matched only by internal column names such as "name,phone,isforeign,country". Captions copied from the grid or the window would then become a refused first row.

I want import to act the way typing does. For the zip code, that means applying the field's character filter first and judging the length only on what is left. "VA 22314" then becomes "22314" and "27601 1234" becomes "276011234". "22314-12345" keeps all its characters and is still longer than 10, so it is refused with that message. A value like "N/A" should probably still be refused as "takes only digits", because accepting it would quietly leave an empty zip. So I am changing that case from the space-separated zip to "N/A", which still exercises the refusal. For states, a value should match either a code or a name, ignoring case and extra inner spaces: "va" gives VA, "north  carolina" gives NC, "Texas" gives TX, "Nevada" gives NV. I prefer doing this over writing a separate, looser parser. A parser of its own would drift from the fields again, and the whole complaint is that the import and the window disagree.

Header detection has to accept the labels users can actually copy: grid column titles and window captions. That means tolerating trailing colons ("First:", "Branch Name:") and case differences ("state", "Zip code"). Each caption should map to its column, so "Work Phone" and "Email Address" land in the phone and email fields. The header must also work with tab-separated text, because that is what copying from the grid produces.

The tests should fix the exact rows produced, including the stored state code and the filtered zip, so a regression in either shows up. They should also fix the single remaining refusal message for the over-long zip. For branches, a caption header should yield a row whose foreign flag defaults to "0". The work on the paste status-bar message and the Edit menu's Paste item is going on beside this, but these cases cover only the planning of rows.